The browser sign-in screen always says a login page has opened in the browser, even when no browser could open it. The user is left waiting with no way forward. When the browser fails to open, the screen should say so and show the login page's address so it can be copied and opened by hand. Sign-in should keep waiting as before.

In run(), the worker calls openBrowser with the page URL and discards the result. The listener interface has no way to learn whether a browser actually took the page, or what the page's address was. The login screen therefore shows a fixed "has opened" message before anything has happened. I will store the page in a ThreadSafeString and the outcome in an atomic bool. Then I will tell the listeners on the message thread through a separate AsyncUpdater. The class's own AsyncUpdater already carries the completion report, so I don't want to overload it. The new listener method gets a default empty body, so existing listeners still compile. cancel() must also withdraw this pending notice, as it does the completion one. Otherwise a stale notice could arrive after a cancel.

The screen starts with neutral "Opening..." text and resets it on each start. When the notice arrives, it switches to the opened text, or shows a read-only, selected address field. It ignores the notice unless it is still waiting for the browser. Tests should check the interim text, the switch on success with the field hidden, and the failure case. In the failure case the field should be visible and read-only and hold the opened URL, and the state should remain waitingForBrowser.